The bundles catalogue does not list a bundle's language grammars. It shows preferences, snippets and commands, but not the grammars in a bundle's Syntaxes folder. Grammars should load with the other items and appear in the bundles listing with their kind and scope, so clients can see them.

Today the loader fills preferences, snippets and commands for each bundle, and the bundles command builds an items array from those. For Ruby the test expects 11 + 151 + 5 entries, with nothing for grammars. The fixture Ruby bundle has three grammars under Syntaxes, so they should be loaded as their own item type. Each grammar needs a back-reference to its bundle, its file path and a parsed root rule. The bundle then keeps them in a languages collection next to the others. The loader test needs a languages count for each fixture bundle: 3, 2, 2, 1, 2, 3.

In the bundles command I plan to emit languages first, before the other item kinds. That way the Ruby item count becomes 3 + 11 + 151 + 5, and item 0 has kind "language". Grammar items should carry a non-empty scope, since the scope name is what clients care about. The test should check the total count, the kind of the first item, and that its scope is not empty. It should not check an exact scope string, because which grammar sorts first probably depends on load order. Whether the counts object should also report languages still needs a look.